The distinguished-name fuzz target crashes on inputs that decode fine but then cannot be encoded again, such as an object identifier with more arcs than the writer accepts. Decoding and encoding should agree on what is valid. The harness should accept an encode failure only when it is an expected conversion error that text output also hit.

Today the harness decodes a TScDistinguishedName and calls GetText, tolerating only seCannotConvert or seWrongDataFormat. It then calls Encode with no guard. An EScError thrown there escapes the fuzz entry point and shows up as a crash. One cause is that TScASN1Reader::ReadOID has no bound on arcs, while the writer rejects an OID over kMaxOidArcs with seCannotConvert. So the reader accepts identifiers it cannot write back. I could catch every Encode error in the harness, but that would hide real disagreements between reader and writer. Instead I will make the reader enforce the same bound. I will move kMaxOidArcs out of the writer's anonymous namespace into the shared data-type header so both sides use it. ReadOID will count subidentifiers, and because the first one carries two arcs, it throws seWrongDataFormat once the count exceeds kMaxOidArcs - 1.

Some values, probably malformed time text, can still fail both GetText and Encode. The harness therefore records whether GetText failed. It returns early on an Encode error only if that error has an expected code and GetText also failed; otherwise it aborts. The now-unused text string goes away. A test should pin the boundary. An OID built from arcs33 minus its last arc must read back to the same text. Appending one more subidentifier byte must make ReadOID fail with seWrongDataFormat.